The file services still offer a whole set of operations that act on a path string: folder and read-only tests, deletion, exclusive creation of an output file, syncing a file by name, rename-over, copying permissions, closing a written stream, and removing a tree. The engine now reaches files only through folders and files it holds open, so these entry points have no callers left. They keep two parallel ways of doing the same thing alive on both platforms. Trim the services to what is used, on Windows and POSIX alike, and keep the tests covering the same behaviour.

The Windows implementation still carries the older path-based layer. IsFolder opens the path and reads its attributes, IsReadOnly and CopyPermissions go through an Attributes helper that calls GetFileAttributesW, DeleteFile clears the read-only bit and then deletes by name, OutputFile::Create makes a file with CREATE_NEW and wraps it in an unbuffered stream, SyncFile reopens a file for writing just to flush it, ReplaceFile is MoveFileExW with replace and write-through, CloseWritten flushes, optionally syncs and closes, and RemoveTree widens a path and hands it to RemoveTreeWide. Each of these but CloseWritten names its file by path. The header now describes the services as files and folders held open and reached only through their handles, so this layer contradicts the module's own description.

The engine and patch command have moved to the held-handle operations: HeldFolder, OpenFolder, and in-folder tests such as MayReplaceInFolder. The path versions are dead weight. They are worse than unused, because their names are the obvious ones to reach for. A later caller could test a path and then act on the same path, and the file reached the second time might not be the one tested. ClearReadOnly shows the pattern I want. It opens once and works through that handle, and its comment says so. That function stays, along with FileProblem, CopyFileContents, FileLength, SetFileLength, WriteAt, ResolveLinks and MakePrivateFolder.

I could instead reimplement the removed functions over handles and keep their names. But nothing calls them. Keeping thin wrappers would only preserve a second API that has to be kept in step on two platforms. Deleting them outright is simpler. It also lets the header drop its #undef of DeleteFile and ReplaceFile, which existed only because <windows.h> defines those as macros. With no service of those names, the clash disappears. The Attributes helper goes too, since IsReadOnly, OutputFile::Create and CopyPermissions were its only users here. I still need to confirm nothing else in the file calls it. The same goes for helpers like StreamOverCopy, OpenNoFollow, kShareAll and Wide: if one is left with no caller, the build may warn about an unused static.

The POSIX file has to match, or the shared header would declare nothing for it to define. The same functions come out there: IsFolder, IsReadOnly, DeleteFile, CloseWritten, both OutputFile members, SyncFile, ReplaceFile and CopyPermissions. The WriteStream helper becomes orphaned once OutputFile::Create is gone, and the <filesystem> include is probably no longer needed. In the header, the declarations of FileExists, IsFolder, IsReadOnly, MayReplace, DeleteFile, CopyStream and the OutputFile class are removed. The comment on FileProblem should stand on its own rather than refer to FileExists.

RemoveTreeWide stays, since the Windows tests still need to clean up a private work folder. They can call files::win::RemoveTreeWide directly instead of the removed RemoveTree. For that, the test must include WindowsFiles.h before FileServices.h, so <windows.h> comes first. Any other callers of the removed names across the project still need a look before this builds cleanly.

The tests should keep pinning the same facts through the handle API. A read-only, hidden file is not replaceable per MayReplaceInFolder on a held folder. After ClearReadOnly it is, and only the read-only bit is cleared, with hidden kept. A second ClearReadOnly on an already writable file still returns true, and one on a missing file returns false. The private folder made by MakePrivateFolder is gone after RemoveTreeWide, leaving the parent empty. The test that a read-only file is still deleted needs rewriting to use whatever in-folder deletion the engine now uses, not the removed DeleteFile. Both platforms must build with the shared header.